The XML parser hardening tests are hard to read. Each store lookup spells out a local wide-string variable, a getValue call and a separate check on the result. Every large input is assembled with hand-written loops, and a string-repeating lambda is buried inside one test while the other tests roll their own loops. Other config-store test files are moving to the shared store-manager test helpers. This file should read the same way: one-line value checks, and a single way to build repeated text. Coverage and every existing expectation must stay as they are.

Today this file repeats the same boilerplate for value lookups. In the entity test and the deep-nesting test, a store's value is checked by declaring a std::wstring, calling getValue with ASSERT_TRUE or EXPECT_TRUE, and then comparing the value. The external-entity test folds the lookup into one awkward expression: EXPECT_FALSE(getValue && value.find(secret) != npos). Input building is just as scattered. billionLaughs has an inner ten-iteration loop, the deep-nesting test has four loops, and the slow-shapes test defines its own repeated lambda for the same job.

The shared StoreManagerTest.h already provides storemanagertest::valueOf, and the neighbouring MDM and URL-provisioning tests are switching to it. It returns the value, or a "<missing:…>" marker when the lookup fails. Comparing against that one string puts the key's presence and its content in a single assertion. A failure then prints what was actually there instead of a bare false. I'll include the header, add a using-declaration for valueOf and use it at the three lookup sites. For the parsing tests I don't need the StoreManagerTest fixture. The free function is enough, and XmlLibraryTest keeps deriving from whatever it does now.

For repetition I'll lift the lambda into a free repeated(piece, count) function in the anonymous namespace, above billionLaughs so it can use it. The slow-shapes lambda goes away, and its call sites resolve to the free function with the same signature and behaviour. billionLaughs then builds each level as one concatenation of ten copies of "&lolN;". The deep document becomes repeated("<a>", 100000) plus repeated("</a>", 100000), and the modest nesting becomes 200 "<n>" openers around the USERCONFIG element and 200 closers inside Nuvrix. The strings produced are byte-for-byte the same, so the parser limits being tested (depth 256, entity expansion refusal) see identical input.

The semantic edges need care. In the entity-attribute test the old ASSERT_TRUE stopped the test if the key was missing. With EXPECT_EQ(L"ab", valueOf(...)), a missing key fails with the marker string, which is still a failure, just not a fatal one. Nothing follows it in that test, so that is fine. The external-entity case is subtler. The old form passed whenever getValue returned false, whatever ended up in the out-parameter. The new form checks that the secret text appears nowhere in valueOf's result. If the lookup fails, that result is probably the marker wrapped around whatever getValue left behind, so the check is slightly stricter: it also catches a failed lookup that still leaked the secret into the output. I think that stricter reading is what the test means, so I'll accept it. Both outcomes the comment allows, the key being absent or present without the secret, still pass. The deep-nesting lookup uses the lowercase key "deep" against an uppercase NAME, so the case-insensitive match is still exercised.

Beyond this file, the same include and using pattern goes into the MDM store test and the URL-provisioning test. The cache test moves onto the StoreManagerTest fixture, and the store-manager test gains a tasksQueuedBy helper. None of that changes anything here, but valueOf's exact signature for a bare store reference still needs a check, because I call it with *store where store is the smart pointer returned by defaultsStoreOver.

The tests should still pin down the same facts. The deep document is refused, with the depth-256 log line appearing the expected number of times. Encrypted and defaults reads of it come back empty. 200 levels of nesting still yield "v" for "deep". Entity references in attributes collapse to "ab". No external content reaches a value. The slow-shape limits behave as before.